When a user's R profile (R_PROFILE_USER) asks a question, for example with readline, the read happens inside R's own start-up, before Tarn has set R up. Today that first prompt is taken as "R is ready". ServerReady goes out and the help server is started too early. Tarn's routines, start-up script and GUI name may not be in place for the session. The profile's question should still reach clients as a prompt, and a client's input should answer it. Readiness and the help server on the -h port should come only once Tarn's configuration is complete.

Right now showPrompt calls becomeReady the first time R asks for a line, whenever hostState.ready is false. The assumption is that R's first prompt is the top-level one after start-up. A user profile breaks that. A readline in R_PROFILE_USER makes R read a line while its set-up is still running, and Tarn has not yet installed its routines, run its start-up script or set the GUI name. So ServerReady goes out early, and the help server is probably started against the wrong state. From then on the session can behave as if it were configured when it is not.

The fix I want is to track configuration separately from readiness. HostState gets a configured flag, set once Tarn's routines, script and GUI name are in place. showPrompt becomes ready only when ready is false and configured is true. An early read is still handled as a normal prompt: the working directory and the environment listing still go out, and the prompt is written. That lets a client answer it. The other option would be to refuse or auto-answer reads during set-up, but that would change what the user's profile gets back. This way the flow stays the same and only the readiness decision moves. I still need to find where configuration finishes and set the flag there, probably right after the GUI name and script are applied.

There are edge cases to check. A profile can read more than once, and every such read must pass without turning ready on. reportFinishedInput runs before any ready state exists, and it must not report anything odd for an answer given during set-up. Both the tarn and tarn32 binaries need this.

The test writes a temporary profile containing a readline with the prompt "profile question? ". It starts each binary with -p and -h and R_PROFILE_USER set. It checks that no ServerReady (kind 1) arrives before the prompt message (kind 5) with that text. It then answers "the answer", expects ServerReady, and evaluates a paste of ans, .Platform$GUI, exists('graph'), whether the browser option is a function, and tools:::httpdPort(). That should give "the answer|Tovel|TRUE|TRUE|" plus the help port. Finally, help('mean') must give a URL on 127.0.0.1 at that port.